Clicking one of the first six CW memory cells while CW work is off plays the recorded voice-keyer message. Today it goes out as an alert sound, so the stop key cannot cut it short. A long message then has to run to its end. The message should be stoppable like other playback.

For cells 1 to 6, when CwWorkOn() is false, CwMemoryCellClick passes the voice-key file path from Nastroy->voiceKeyFile(text - 1) to form1->PlayAlertSound and returns. That path probably suits short cues, but the stop key does not reach it. A voice message can run for a while, so the operator loses control of it. I want the file played through the media player, which the stop key already ends. The recording module probably exposes a helper for voice playback, PlayVoiceMessage, and I would include station/recording.h to call it. I would not teach PlayAlertSound to be stoppable, because real alerts should keep their own behaviour.

The guard stays the same: cells above 6, cell 12 and the bounds check are untouched. I still need to check how the helper handles an empty or missing file path, which PlayAlertSound may have tolerated quietly. A test should confirm that clicking cell 1 with CW work off starts the player on that cell's file. It should also confirm that the stop key then halts the message.